Reading a deck whose instances copy parts (nodes, elements, sets, releases, constraints) has no check of how the reader behaves when memory allocation fails partway through the copying. The part-deck test fixture should also confirm that such a read fails cleanly at every allocation point, with no crash or leak, because instance copying allocates a lot.

Instance copying now carries a good deal of state. The first scan places nodes, elements and sets. The third scan copies element associations, and releases among them. After those come element-entity sets and surfaces, then coordinate systems, element properties, orientations, and the part's equations, two-node constraints and ties. Every one of those steps allocates. The existing test PartDeckPublishesWhatItsFlatCopiesPublish in AbaqusDeckInstanceConstraints only checks what a successful read of kPartDeck publishes. An allocation failure in the middle of any copying step could leave half-built records or leak them, and nothing checks for that.

The fixture already has a readsUnderEachAllocationFailure helper, and the cheapest broad check is to run kPartDeck through it. That walks every allocation site in the copy paths, including the releases and constraints, without hand-writing one case per site. The test should pin down that the helper returns true, meaning each injected failure still ends the read cleanly. The header and file comments should also mention releases (41) and the part's constraints, so they match what the copying now covers.